The check "is the selected device type one of these codes?" is written out twice. The selection code and the erase command each keep a private copy of the same helper, and the erase command also compares the type string directly. Device-type tests should come from one place on the selection, so callers ask it the same way and the copies cannot drift apart.

Today the selection source has a file-local OneOf(type, codes) that loops over an initializer_list of C strings and compares each one to the std::string. SetLineMaps uses it to detect the 29F0x0 family (FM, FL, FR, FS) and remap AdrMapHigh. The erase command's anonymous namespace holds an identical copy. EraseFlash_button_Click also pulls sel.DeviceType into a local and tests it with both OneOf and plain == for EN and FA. The duplication exists because each file needed the predicate and nothing public offered it. I'll add a const member, TypeIs, to Selection. It reads DeviceType itself and is declared in the header with <initializer_list> included.

I choose a member over a shared free helper in a utility header because every call site passes the selection's own DeviceType. Binding the predicate to the object removes that argument and the local alias. Single codes can go through the same call with a one-element list, so == and OneOf no longer sit side by side. Behaviour should stay the same: exact, case-sensitive matching, and false for an empty list. A test should check that the 29F0x0 codes trigger the remap and others don't. It should also check the SA/SB/SC overlap: SB runs both serial writers, and SA and SC run only one each.